In the table-driven tests, one failing case stops the whole test. In the MIDI file reading test, if a file in one time format fails to read, no later case runs. The failures go unreported, so a single run shows only the first broken case. Every case should run and report on its own.

Inside the loop over cases, the test calls ASSERT_TRUE on read.has_value(). A fatal assertion in gtest returns from the whole test function, not only from the current loop pass. So the first format that MidiFiles::read rejects hides whether every later case passes or fails. I want a non-fatal EXPECT_TRUE that keeps the c.name message. Because the call to noteOnTimes dereferences the optional, the comparison then has to sit behind a has_value() check. Without that guard, an empty optional would be dereferenced.

I could split the cases into parameterized tests, but the other test files use the same pattern here. They swap ASSERT for EXPECT and guard with continue or an if, so I do the same to keep them alike. The two-track check after the loop can stay as it is. When a case fails, the test should still report the failure, and later cases should still run and report their own results.